After an administrator changes a user's password rule in the user manager and saves it, nothing confirms that the new rule actually governs that user's next password change. The stored rule code and day count are checked, but login-time validation is not. The test should prove that the user's next password is judged against the rule just saved.

The existing test drives the password-rule button for the record with NID 309 and rejects an overflowing password and a bad day count. It then confirms by query that UUSR stores "L8C/30". That only proves persistence. It does not prove that the password checker reads the saved rule back for that user. I want to extend this test instead of writing a separate one, because the fixture state is already set up here. So after saving, I start a session as bob with "bob-pw1" and call hrz::CheckPwdAgainstUserRule with a null window handle. I probably need to include passwords/pwdrule.h for that.

The cases should target the rule's parts one at a time. "Abcdefg" is one character short and fails on length only. "abcdefgh" is long enough but has no capital. "Abcdefgh" satisfies both and must return 1. I'm inferring that L8C means at least eight characters plus a capital, so that needs checking against the rule parser. Labelling each rejecting expectation makes a failure say which constraint slipped.